Today a pixel image can only be encoded into an output stream. Saving it to disk as BMP, GIF, JPEG or PNG means the caller has to open and close a file stream by hand every time. I want each format to be saveable straight to a path given as UTF-16 text, creating or replacing the file. The call should return false if the file cannot be opened, the encoding fails, or the file does not close cleanly.

BufferedImage already has writeBmp, writeGif, writeJpeg and writePng. All four route through the templated writeWith helper, which encodes into an io::IOutputStream and reports whether the write succeeded. What is missing is the step that turns a path into a stream. I'll add one templated saveWith next to writeWith rather than writing four near-identical bodies. It builds a file::win::PathWin from the text and holds it in thread::Owned so the path object is released on every exit. It then opens an output stream and runs writeWith only when isOpen() holds. The stream is always closed with closeAndRelease(), and that result counts as well, because a failed flush on close is still a failed save. The four public saveX methods then just forward to saveWith. The interface comment must now say that the file is created or replaced. That differs from the codec-level save, which never overwrites, so the two contracts should be kept apart.

I assume openOutput() returns a stream object even when opening fails, since the code checks isOpen() rather than testing for null. That needs a look. If openOutput can return null, a null check has to come first. Tests should cover a round trip through a temporary file for each format and overwriting an existing file. They should also check that a path that cannot be opened returns false without crashing.